Passwords are capped at 16 characters, in the login window, in "Minha Conta" password change and in user registration. Any non-empty text is accepted as a new password, even a single character. The stored password form still sits in a column of the ordinary user table. The wanted outcome: passwords from 8 to 64 characters everywhere, counted as characters and not bytes. A new password outside that range is refused with "A senha deve ter de 8 a 64 caracteres." before anything else is checked. The stored form moves to a place only the database's owner reads.

The password-change test fixture reads the stored password with a query on the senha column of cadastro.usuario for id_usuario 1. It then expects a value starting with "$argon2id$" that senha::confere accepts. The window test requires each of the three password entries to have a max length of 16. It types 17 characters and expects 16 to remain. The failure test types "nova" as the new password and expects the database error message while the window stays open.

With the new rule, those expectations all move. The stored form now lives in seguranca.credencial, in a column named forma, keyed by id_usuario. The fixture's senha_guardada has to read it from there. I note in a comment that only the database's owner reads it, since that is the reason for the move. The form now carries a "$argon2id+sha256$" prefix, so senha::confere on it no longer fits. The tests use a test-side helper, teste::forma_confere, to check a clear password against the stored form. The registration and hostile-text tests need the same helper, and it still needs a look to confirm it matches how the application builds the form.

The entries grow to 64 characters. The test sets 65 and expects 64 to remain, keeping the other checks on visibility, invisible char and width 190. The login window's password entry needs the same 64 limit.

The new rejection is the interesting case. I put it in the sequence right after the empty-password warning and before the wrong-current-password step. That position pins down that the length rule is applied before the current password is consulted. I use "çãõéíóú" in both new fields. It is seven characters but well over eight bytes in UTF-8, so a check that counts bytes would let it through. Counting characters refuses it, and the exact message "A senha deve ter de 8 a 64 caracteres." is what the dialog must show.

Existing fixtures that used short passwords now fall under the rule and would hit this message instead of the path they mean to test. The database-failure test switches to "nova senha", ten characters, so it still reaches the update and its "ERRO AO ATUALIZAR A SENHA" output. It also still checks that both entries keep that text.

Elsewhere the same reasoning applies. Registration fixtures like "favo123", "outra" and "favo" become passwords of eight or more characters. The hostile-text tests must predict refusal with the same acceptance rule, and they expect fewer users saved, since many random texts are now too short. The registration query trace no longer includes the lookup of the senha column's maximum length from information_schema. The Minha Conta check reads the form through seguranca.prova_confere. The existing assertions that the log never contains the typed password or the stored form stay as they are, now against the new form.